A beam data file can't describe the vehicles that cross the beam. The moving-load command only takes a train typed on the command line as axle loads, spacings and lane load. I want a beam file to carry any number of named trains and to pick one with `moving --train`. The file's trains should be checked as strictly as the command-line ones and should survive a write and re-read unchanged.

Today `Beam` holds the rigidity, spans, supports, load cases and combinations, but nothing about moving loads. The moving command parses `--axles`, `--spacing` and `--lane` itself and builds an `analysis::Train`. So a train has to be retyped on every run.

I'll add a `MovingLoad` record to the model with a name, the axle loads, the spacings between neighbouring axles and a lane load. I keep spacings rather than cumulative offsets because that is how users already give them on the command line and how the JSON will spell them. I give it a defaulted `operator==` so `Beam` equality still works for round-trip tests. `Beam` gains a `moving` vector.

A `ValidateMoving` function, declared here, holds the rules:
- names are non-empty and unique;
- there are 1 to 100 axles;
- there is exactly one spacing fewer than axles;
- spacings and the lane load are not negative;
- every value is finite and no larger than `kMaxLoad`. Axle loads may go down to minus that bound.

Each refusal names a path such as `moving[i].axles[a]`, so the reader's errors line up with the validator's. The function has to run from `Validate` and from the JSON reader after parsing. The encoder must write the trains back out. `ToDesignState` should refuse a beam that has trains, because the design path has no place for them. The moving command needs to reject `--train` alongside the inline options.

Tests should pin down each refusal code and path, an encode-then-read round trip that compares equal, the design refusal, and the clash between `--train` and the inline options.